Page counting for added files now runs in a separate helper process. Nothing yet checks what happens when that helper crashes or hangs while a file is being added to the list. A user in that situation must not see the dialog freeze or other rows break. The file that was being counted should fail on its own row, soon, and its message should say why: the reader stopped, or reading took too long. The next file added should be counted normally. No stuck or dead helper should be left running.

The tests in this file cover row failures in the dialog through the RowFailureTest fixture, which gives me the dialog, File, Bytes and RowFailure. Counting an added file now goes through DocViewerControl::OpenDocument. That builds a remote::RemoteDocument on remote::SharedHelper(), and FailureReason maps the Stopped kind to "the document reader stopped on it" and TimedOut to "reading it took too long". Those two paths have no coverage when the fault happens at add time.

The crash and the hang run the same sequence and differ only in the signal and the expected reason, so I want one parameterised test rather than two copies. The fixture is first. I add good.pdf once so the shared helper exists, take its pid, and send it SIGSEGV or SIGSTOP. Then I add good.pdf again. That row must show "0" pages and the failure "Could not be read: " followed by the cause. A row struct with a PrintTo and a name generator gives readable test names, Crash and Hang. I need the helper header, QElapsedTimer, and csignal for ::kill.

The timing bound matters most for the hang. A stopped process never answers, so the call has to give up on the helper's timeout. The failure reason must also not be asked of a second helper, or the user would wait twice. I bound the elapsed time by HelperProcess::kCallTimeout plus one second of slack.

Recovery is the other half. Adding next.pdf, a three-page file, must count "3" with no failure. That shows the shared helper was replaced, which I check by comparing its pid with the first one. I also check that kill(first, 0) fails, so the old process is gone. For the SIGSTOP case this probably means the helper code must kill the stopped child, not just drop it, and reap it too, since a zombie would still answer kill with signal 0. For the SIGSEGV case the dead child likewise has to be waited on. If HelperProcess does not yet kill and reap a helper it gives up on, that still needs a look alongside this test.